The cool combo box misbehaves in several ways. The dropped list can start on the control's bottom row instead of below it. While the list is open, the field loses its focused, selected look. The list cannot scroll sideways to an item wider than itself. Edge borders are drawn even with the sunken frame on, and the flat-border option draws nothing. Picking a colour in the colour dialog fires OnChange. A font change on the control or its parent does not reach the item fonts. The box takes its parent's colour, and it has no Sorted property. The combo box should match the list box on all of these points.

Today `showPopup` reads the popup's geometry and only adjusts its width to `m_listBoxWidth`. Wherever the toolkit places the list vertically, it stays there, and if that spot overlaps the control, the list covers the field's bottom row. `FieldState` sets odSelected and odFocused from `hasFocus()`. Once the popup opens, it takes the focus, so the field repaints as unfocused while the user is choosing. The fix is a `Focused()` check that also returns true when the list's window is visible, through a `ListOpen()` helper. `showPopup` and `hidePopup` should each call `update()` so the field switches its look at the right moments. For placement, I move the list down to the global y just below the control, but only when it straddles that line. A list the toolkit has put wholly above the control is left alone. `setGeometry` runs only if the rectangle actually changed.

Sideways scrolling fails for two reasons. The toolkit's own combo view keeps its contents as wide as the list. Scrolling per item in a single-column list gives no horizontal range at all. I give the combo a plain `QListView` and set horizontal ScrollPerPixel once the list is prepared. The delegate paints the wallpaper over `m_listRect`, which is currently just the viewport rect, so a scrolled part would restart the pattern. A new `updateListRect` forces `doItemsLayout` first so the scroll bar's range is current. When there is a range, it widens the rect to span minimum through maximum plus one page.

In `paintEvent`, `m_items.PaintBorders` runs unconditionally. Edge borders belong only to the bsNone case, next to the parent-background ring, so I call `DrawEdgeBorders` inside that branch. I draw `DrawFlatBorder` when ocFlatBorder is set, passing `Focused()` so it also shows the focused state while the list is down.

In `keyPressEvent`, every dialog result fires OnChange. A colour chosen in the colour dialog should only select its entry, the same as writing it from code. So I keep the repaint for any result but fire OnChange only for `TDialogResult::Font`. `changeEvent` also needs to forward FontChange to `m_items.ControlFontChanged()`, so SelFont follows the parent font while ParentFont holds.

For the colour, the box now also derives from `platform::TControl`, like the list box. It calls `setParentColor(false)` in the constructor, and `setColor` calls `ColorChanged()` after storing the value. `QWidget` has its own static `setTabOrder`, so both need using-declarations. For Sorted, I could insert each entry at its sorted place myself, but the model's own `sort` keeps the current index and the check records' persistent indexes attached to their items. So I connect `rowsInserted` to a sort slot, using UniqueConnection, while Sorted is on and disconnect it when Sorted is turned off. A scoped `m_sorting` guard stops the sort from re-entering itself through its own row moves. A signal blocker keeps the resort from looking like a user change.

Tests should check that the open list's top equals the control's global bottom. While the list has the focus, `FieldState` should still be selected and focused, and the field should still render its SelColor, which must vanish after closing and moving the focus away. Edge borders should appear only with bsNone. The flat border should be button-face when only hovered and shadow when focused. The colour dialog should select its colour with zero OnChange calls, and the font dialog should select its entry and fire OnChange once. SelFont's height and boldness should follow the parent's font.